Refused-write tests check that the recorder's image file does not exist afterwards. That is the wrong thing to check once a refused write may leave an empty image file behind. What matters is that the refused write left no disc in the recorder, so the tests should assert exactly that.

In the image-entry-limit test, a 'cdr.iso' recorder refuses a stream too large for its media with E_IMAPI_DF2DATA_STREAM_TOO_LARGE_FOR_CURRENT_MEDIA, and the test then expects `fs::exists` to be false for the image. The same check appears in the exclusive-access and write-command tests. With writes probably going through libburn's stdio pseudo-drives, the target file may be opened or created before the refusal. A leftover empty file is not a written disc, but `fs::exists` would fail on it.

I'll add a shared helper, HoldsNoDisc, that accepts either a missing file or an empty one. That matches the convention elsewhere: a recorder holds a disc only when its target exists with nonzero size. Any partial write still fails the new check. The erase expectation on the CD-R stays as it is. The other refused-write tests need the same replacement. The bad-input helper's lock-file loop probably goes too, since a free recorder is already shown by taking a write.